The standalone fuzz runner, used when building without clang's libFuzzer, always reports its result as "fuzz_feed", even when it is built for another fuzz target. That makes the summary line misleading. It should name the binary that actually ran, so several targets can share the runner.

The runner first feeds every file in the given folders to the fuzz target. It then feeds random changes of them for a bounded number of rounds and seconds. At the end it prints "fuzz_feed: N seeds, M random inputs, no failure". The name is hardcoded in that printf and also in the usage comment at the top. That only fits while a single target uses the file. Once other targets link against the same runner, their output claims to be fuzz_feed.

Passing a name in through a compile-time define would work, but it needs build changes for every target. Printing argv[0] is simpler and always matches what was launched. The catch is that argv[0] may carry a path, so the output can show a full path rather than a bare name. That is acceptable for a diagnostic line. The usage comment becomes generic as fuzz_NAME. The build files that create the other fuzz targets probably need a look as well.